When a mail's rich-text body is rewritten, the new values must always go into the item Notes clients display, "Body". Today the write depends on a name shared with other code, so a change elsewhere could send the rewritten body to the wrong item.

Today ReplaceBody's append_all appends each value with NSFItemAppend as TYPE_COMPOSITE under kBodyItem. That name is not defined in this file, and the codec side is probably being reshaped (KeepCopy now skips a new codec::kMessageReportItem). So the body write should not hang on a name whose meaning belongs to other code. I'll define a file-local constant holding "Body", with a note that Notes compares item names without regard to case, and use it here. I prefer that to keeping the shared name, which couples the rich-text rewrite to the codec. I also prefer it to a bare literal at the call site.

ReadBody also reads the Body values. I still need to check which name it uses, so that reading and writing stay on the same item. I also need to confirm nothing else in this file depends on kBodyItem. A test should pin down that after ReplaceBody the mail's rich text sits in items named "Body". It should also confirm that the restore path through old_items writes to the same name.